The window's board services interface has grown into a catch-all. Next to a few window-wide duties (reloading the BBS bar, shortcut bars, menu refreshes, the new-thread status panel, update checks), it carries everything about the thread-list pane: the shown tab, the selection, row counts, columns, paging and the focused row. Anyone who needs the thread list must depend on the whole board interface, and everything answers through one shared services object. I want the thread-list pane's questions reachable on their own from the window services and answered by the pane that owns them, while board-wide concerns stay with the window.

Today TBoardServices mixes two kinds of member. Some concern the thread-list view itself: ShownListDoc, opening a new thread-list tab, SelectedThreads and SelectedThreadsLeft, ThreadListRowCount, DownloadNextPage, ThreadListColumns, the call that shows a number of rows, FocusedThread and ReloadThreadListColumns. Others reach parts that only the window holds: ThreadStateChanged (rows plus commands), ShortcutsChanged, UpdateBoardListMenu and UpdateThreadListMenu, ShowNewThreadCount, StopCheckOf and UpdateCheckRunning. Boards() returns a shared services object, so nothing in the type system says which part owns which answer.

I am splitting the interface along that line. TBoardServices keeps ReloadBBSBar and the members that touch menus, shortcut bars, the status panel and the update-check controller, and the window implements it directly. The view-specific members move to a new TThreadListServices, reached through a new ThreadList() accessor on TWindowServices beside Boards(). The thread-list controller can answer that one itself, because everything it asks about is its own view and tabs. ThreadStateChanged stays with the boards even though it refreshes rows. It also refreshes the thread-list and browser menus, and only the window can do that. The window can still call the pane's row refresh.

I am not having the pane implement the whole old interface. It cannot reach the shortcut bars, the update checks or the menus, so it would need to call back into the window, which is the tangle I am removing. Splitting into many one-method interfaces would also go too far. Two groups match the two owners, and the services header already groups per owner.

Every caller of the moved members has to switch to the new accessor. SiteDialogCommands' Bind gains a TThreadListServices parameter, and MoveToLocalExecute uses it for ShownListDoc, SelectedThreads and SelectedThreadsLeft. BBSOrderExecute keeps the boards parameter. Since the members are no longer declared on TBoardServices, the compiler points out any call left on the wrong interface. Other command units that call these members probably need the same treatment, and I still need to check each one. In the window, UpdateCheckRunning guards against a missing update-check controller. StopCheckOf dereferences it directly, so I want to confirm it is only called once that controller exists.

A test should pin down the split itself. With a fake TThreadListServices, MoveToLocalExecute should use the shown document and selection from that fake, then report SelectedThreadsLeft on the same document. Another test should check that ThreadList() on the window hands out the pane's implementation, not the window's. ThreadStateChanged on the window should refresh the item's row and both menus. UpdateCheckRunning should return false when no update-check controller exists.